Saving a ".ram" file writes the full byte read from each register, while the RAM grid shows only the bits the chip implements. A register with unimplemented bits can therefore show one value on screen and a different one in the saved file, and the spreadsheet export has the same fault. Every view and every saved file should give the same masked value.

Today RamCellText masks the register value with MapOf(address) before formatting it. SaveRamFile also uses MapOf, but only to decide between a value and "-", and then writes Hex2(up.ReadRegister(a)) without the mask. The register window has its own helper, Shown, which does the same masking through Chip().DataMemoryMap. The RAM model and the xlsx export each do it inline, or, in the export's case, not at all. Having three copies is how the save path drifted from the rest. I will add one function next to RamCellText, ImplementedBits, and declare it in the ramdata header. RamCellText, SaveRamFile, the RAM model, the register model and the xlsx export will all call it, and Shown goes away. The "-" check for an address with no implemented bits stays separate, because an address whose value is 0 is still real data and must not print as "-".

The file-format comment should now say that the values are the implemented bits. A test should write several values to a register that has read-back rules and a partial map, such as 0x30 with map 0xF3. For each value it should check that the grid text and the saved file line are the same masked hex value.